The in-memory file system treats each name as a plain string key. So "./est1.txt" and "est1.txt" count as two files, a report can be given the name of an input as long as it is written differently, and a name ending in a folder is not recognised as one. It should resolve names the way a single real folder does, matching the disk behaviour.

Today MemoryFileSystem keys its files map by the raw name it is given. Through that map, openInput and createReport see "./est1.txt", "est1.txt" and "a//b" as unrelated names. A report named "./est1.txt" would therefore not be caught as the input est1.txt. On disk the system resolves these names to the same file, so the two file systems disagree. I want a single function, folderName, that turns a path into the name it has in the current folder. It drops "." parts and repeated slashes and takes out an "x/.." pair. It keeps a trailing "/" when the path denotes a folder (".", "..", or anything ending in "/"), and it keeps the leading "/" of an absolute path. The map is then keyed by that name. A name that ends in a folder gets the folder reason. A report in any other folder is refused, because the memory holds only one folder.

folderReason belongs with files now, so I move it out of the platform header, which includes files.hpp instead. PageFiles records written names, and it has to record them through folderName so that "./est1.rel" shows up as est1.rel. Tests should pin down that "a//b", "./a/./b" and "a/../a/b" all resolve to "a/b". They should check that "." and ".." resolve to folders, that absolute paths keep their leading slash, and that a report named "./est1.txt" is refused as the input file.